The condition-code update in the compare and add/subtract handlers runs on nearly every emulated instruction, and it costs more than it needs to. Each one builds a per-bit carry or borrow vector only to read two bits from it. C and V should come out cheaper, with exactly the same flag results for word and byte operands.

Today CmpT and AddSubT mask the result to the operand width first. They then call BorrowVector or CarryVector, which combine a, b and r into a vector with one bit per position. CVCodes takes the top bit of that vector as C, and sets V when the top bit differs from the bit below it. It gives correct flags, but it spends several logic operations on bits that nobody reads. The raw unsigned sum or difference already holds the carry or borrow: a + b, or the wrapped a - b, sets the bit just above SignBit exactly when there is a carry out or a borrow. Overflow is a single sign test. For an add, the result's sign differs from both operands' signs. For a subtract, the operands' signs differ and the result's sign differs from a's. So I will keep the unmasked value and pass it to new width-templated helpers in place of the vectors. Once nothing else uses the old helpers, I can delete them. This only works if both operands are already zero-extended to the operand width. That probably holds for Source and S::Get, but I need to confirm it for the byte case.

CMP subtracts dst from src, while SUB computes dst minus src. I have to keep the operands in the right order for each one. Tests should pin C and V at the boundaries for both widths: 0x7FFF+1, 0xFFFF+1, 0x8000-1, 0-1, and byte compares such as 0x80 against 0x01 and 0x00 against 0x01.